The monitor cannot report per-database pool figures. There is no way to go from the registered database aliases to their connection pools. Wait counts and statement error counts are also not tracked. We want the monitor to show, for each alias that has a pool, its open, idle and waiting connections, how often callers had to wait, and how many statements failed.

Today this header gives access to one alias at a time through getDbAlias, which throws a FatalError for an unknown name. It also sets pool limits per alias. Nothing hands out the whole set of pools. The monitor would have to know every alias name in advance, or reach into the cache itself. I'm adding one function that returns pairs of alias name and shared_ptr to sql::Pool. It snapshots the cache under a shared lock and skips aliases whose DB is null. Returning shared_ptr copies keeps each pool alive after the lock is released, and the caller never touches the cache's mutex. That is better than exposing alias pointers or the cache.

The header now needs <utility> for std::pair. In the pool, Stats grows to also report waits_total_, which is bumped each time a caller queues as a waiter. It also reports statement_errors_, counted when Exec, Query or QueryRow fail after Retry. The PoolStats struct probably needs the two new fields. Tests should check that an alias without a pool is left out. They should also check that waits and errors increase as expected.